The error constant that arrange-measure raises when notes cannot be spread out has a name suggesting it only means "the measure has no usable width". It is also raised when notes pile onto the same position, so the name misleads readers. The name should cover both cases. The user-facing message must stay the same.

`ArrangeMeasureAt` sets `score.LastError` to `kErrMeasureTooNarrow` in two places. The first is after `ComputeLeftPadding`, when `Right - RightPadding - LeftPadding - Left` is `<= 0`. The second is inside the note loop, when `TickToX` of a note's `Start` is not greater than that of the previous note. That second case is about notes that cannot be laid out distinctly, not about the measure itself lacking width. The message text, "小节太窄, 音符排列不开!", already says both things. The name is what is off.

I could split this into two constants with different messages. That would change what users see for no real gain, so I keep one constant with identical text and rename it to say "too narrow to arrange". Every reference has to move with it: both sites in `ArrangeMeasureAt` and the `ArrangeMeasure` test that checks `LastError` after piling four notes into a tiny measure. I'll grep for any other uses, probably none. That test keeps pinning down that the pile-up case returns 0 and reports this error.